In the search window's two lists, categories (List1) and payment modes (List2), rename mode does not behave properly. After choosing "Modifier", clicking on a name's check box still toggles its check state along with prompting for the new name. Pressing Space on the current name checks it and does not rename it. A rename therefore silently changes which names the next search is restricted to. In rename mode, a click or Space on a name should only open the rename prompt. It should leave check states and selection alone, so the following search is unaffected.

Right now each list's itemClicked signal is connected to listClicked, which handles the rename prompt when rename mode is on, discards the follow-up, refreshes the lists and ends renaming. itemClicked fires only after the view has already processed the mouse press and release. By then, a click on the check indicator has toggled the item's check state, and the press has moved the selection. Space goes through the view's key handling, which toggles the current item's check state and never reaches listClicked. The signal comes too late to prevent either effect, so I need to act before QListWidget sees the events.

The form already routes focus and key handling for the keyword boxes and counters through eventFilter. I'll install the filter on both lists and their viewports as well, in place of the itemClicked connections. At the top of eventFilter, when renameMode_ is set, a new renameEvent gets the first chance at the event. Mouse events arrive at the viewport, so there I swallow press and double-click outright, which means no checking and no selecting. On a left-button release I find the item under the cursor with itemAt and call listClicked on it. Key events arrive at the list widget itself. There I take only a plain Space with no modifiers and call listClicked on currentItem; every other key passes through, so arrow navigation still works. I could instead restore the check state after the fact, or override the model's flags during rename mode, but that would still allow the selection change and the flicker. It would also need to remember the previous state per item. Consuming the events is simpler and covers the checkbox, the text area and the keyboard in one place.

Some edge cases need care. A release on empty space below the last item finds no item, so it is swallowed and does nothing. Right-button releases are swallowed without renaming. A click landing on the check indicator must behave the same as a click on the text. Space with no current item is still consumed rather than falling through to the view. Since renameEvent returns false for watched objects outside the two lists, the existing keyword and counter logic is unchanged. The declaration goes in the header, and the source file needs QKeyEvent and QMouseEvent includes.

For the test, I need the actual screen position of a check indicator. I'll build a QStyleOptionViewItem with HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator. A small helper reads an item's check state. The test first confirms that outside rename mode a click on Rent's box checks it, which proves the coordinates are right. It then enters rename mode, cancels the prompt after clicking Food's box, and checks that the prompt title names Food and that Food stays unchecked. It does the same with Space on the current row, Rent, and checks that Rent keeps its Checked state. Finally, it runs a search and expects only Rent in the grid, showing that Food never joined the filter.